A client of the local API server can send its HTTP request very slowly, a byte at a time, and keep a worker thread busy for as long as it likes. The server's read timeout applies to each read on its own, so a trickle that never pauses long enough never trips it. The server should give each connection a bounded total time to deliver a whole request, and cut it off once that time has passed. It must not disturb a request that has already arrived and is waiting on the model or being answered.

Right now the server leaves connections to httplib's thread pool, and httplib's timeout is measured per read. A client that sends one byte every so often resets it on each read, so one worker thread can be held for ever. With a small pool, a few such clients can starve everyone else. Nothing in the server tracks how long a single request has taken to arrive as a whole.

I plan to wrap httplib's task queue so each accepted connection gets a watch. On the accepting thread, I find the one loopback connection on our port that is not yet watched by scanning /proc/self/fd and matching by inode. The old loopbackConnection helper, which looped over every descriptor number up to the open-file limit and matched a peer port, becomes acceptedConnections, which returns all candidates. The watch holds a duplicated descriptor so that a closed and reused number is never shut down by mistake. The thread marks the connection as reading while a request is coming in, with a deadline measured from that point. A guard thread wakes every 100 ms and shuts down both directions of any watch that is still reading past its deadline. Once the request is whole, reading goes false, so a long model load or a long answer is never cut. The deadline defaults to 10 seconds, and setRequestDeadline lets tests shorten it. The waiting-request path, the duplicate's lifetime in forget, and shutdown of the guard all need careful handling.

The test sets the deadline to 1 second. It parks one request behind a load hook so that a request is already waiting. Then it trickles a second request one byte per 100 ms and expects the connection to be cut before the whole request is sent, seen as a failed send, EOF, or a hard error on a non-blocking peek. Finally it releases the hook and checks that the parked request still gets a 200.